The GUI tests have grown heavy and repetitive. Several checks repeat what a neighbouring test already covers, and a few tests stack unrelated assertions so that a failure says little about what broke. The on-screen frame tests also write PNG snapshots beside the test binary on every run. I want the GUI, font-metrics, diagnostic-window, console and frame tests cut back so that each test pins one behaviour clearly, with the remaining coverage kept in the test it belongs to. They should also stop leaving image files behind and stop needing the extra image-library dependency.

Right now the GuiTest fixture swaps its own height variable into qor::renderHooks.height in SetUp and restores it in TearDown, pointing the GUI at a 480-high window. Counter is a class with a public section for a one-method callback. The font-metrics test reads a five-byte short file, checks each slot, then reads a 300-byte file to check slot 255. A separate GuiConfigReader test loads a missing config and a config naming absent files. The diagnostic-window test first checks window count, titles and initial texts before it reaches the large-count case.

The fixture's hook swap looks like ceremony, provided the GUI already works with 480 when no height is set. I still need to confirm that fallback in the GUI code before I drop SetUp and TearDown. If it holds, the fixture shrinks to the manager and the press helpers. The constant kScreenHeight then gets a comment saying it is that default height. Counter can become a plain struct deriving from GuiCallback.

I would rather merge than delete. Two checks move into the frame tests. The missing-config check becomes the first line of MissingPiecesAreLeftOutAndPressesStillWork, which already deals with absent files. The font display lists going at shutdown join the end of the console test, which has already loaded the config. In the unit file, the font-metrics test becomes a four-byte read compared against a whole expected FontMetrics of 6, LF, 5 with zeros after. Comparing the whole array covers the text-mode CR LF to LF case and the zero fill in one assertion, without a per-index loop. The 300-byte read no longer checks slot 255 or what happens past the table's end, so I accept losing that check. The diagnostic-window test keeps only the largest-count case, 4294967295 written whole. The title and initial-text checks go, and I should make sure something else still catches a wrong title.

Other files change with this one. The frame test file loses Frame::save, the render helper that saved PNGs, and the FreeImage and unistd includes. Each call site calls renderer->render() directly, and the pixel checks read the frame as before. In the console tests, the cursor walk to the end becomes VK_END. The Ctrl-word-jump sequence, the Shift-right-at-end check and the exact-80-column wrap case are dropped.

What the remaining tests must pin down: presses inside a visible window land only strictly inside, at the default 480 height. The metrics reader maps CR LF to LF, zero-fills the rest, and fails on a missing file. loadGuiConfig returns false for a missing config. The frustum count prints the maximum unsigned value in full. The font lists exist before shutdownGui and are gone after it.